The Shortcut manager gets slow and awkward to use once the store holds thousands of Shortcuts, because there is no way to narrow the list. Add a filter field that narrows the list as the user types, ignoring letter case. Ctrl+F should focus it, Escape should empty it, and the shown Shortcut should stay in the editor even when the filter hides its row.

Right now the session's rows and the list's positions are the same thing. currentRowName reads the list's control state straight as an index into session.rows. setCurrentRowName writes into whatever row is current. removeRow erases a row and chooses the next or previous one as current. A filter breaks that identity: a row can stay in session.rows while the list hides it, so its list position no longer equals its row index. I want every lookup to go by name and then map through the view, using listPosition and rowAtPosition. A rename becomes renameRow(from, to), which finds the row by its old name, because the current list row may be hidden. The "..." row of a new Shortcut is searched from the end, since it is the last row.

With that, removeRow in its old form stops being the right tool. Choosing the next row after a deletion has to respect what the filter shows. So I drop removeRow and its RowRemoval test and leave deletion to the filter-aware path. Tests should check three things. Escape first empties the filter and then acts as it does in the list. The filter field is present exactly when the list is. Typing narrows thousands of rows while the hidden shown Shortcut stays in the editor.